The wave input and wave output components each carry their own copy of the same machinery: the format fields (channels, samples, SampleBits), the device choice, DeviceID and IsOpen, the OnOpen, OnClose and OnHandlerError events, session numbering, the once-per-session close rule, and the way an exception from a handler is caught and reported. Every fix to this logic has to be made twice, and the two copies can drift apart. The common behaviour should live in one place. The public members callers use must keep their names and meaning. The output's handler-error and session-numbering behaviour should also be covered by tests.

Right now TEnhWaveIn and TEnhWaveOut both derive straight from QObject and each declares the same block of state: channels, samples, SampleBits, device, a backend_ reference, open_, session_ and closedSession_. Each also has DeviceID(), which returns session_ only while open_ is set, plus IsOpen(), OnOpen, OnClose, OnHandlerError and a private raise(). In the implementation file, helpers in an anonymous namespace sit beside them: nextSession() with a single static counter, formatOf() to build a PcmFormat, and runHandler(), which catches anything a handler throws and passes it to OnHandlerError or, failing that, logs a qWarning. The input's close path checks `session <= closedSession_` itself before finishing the file and raising OnClose, and I expect the output does the same.

None of this depends on direction, so I am moving it into a shared base class, TEnhWaveDevice, in its own header. It derives from QObject and takes the AudioBackend and parent. Both components already are QObjects with the same constructor shape, and callers use these members by name, so a base class keeps obj.channels, obj.DeviceID(), obj.OnClose and the rest working without change. Keeping free helpers and only trimming the .cpp would leave the duplicated fields and accessors in place, and that duplication is the main problem. The base also gives the subclasses small protected operations to replace the hand-written steps: startSession() to take the next session number, format() to build the PcmFormat from the fields, firstCloseOf(session) for the once-per-session close check, raise() to run a handler under the error rule, and notify() for the common "call it if set" case. TEnhWaveIn::Open then calls startSession() and passes format() to the service, and handleClose becomes firstCloseOf plus notify(OnClose).

What stays in each subclass is what really differs. Input keeps MaxBuffers, BufferSize, OnData, started_ and the ring and file machinery. Output keeps OnDone, playing_, head_ and its queue. Both still override event(), so the base needs to be a real QObject subclass with a virtual event. TEWDataEvent and TEnhWaveIn's signature still mention QObject. The QObject and exception includes leave this header, so the base header has to provide them, and it also has to declare TNotifyEvent and THandlerErrorEvent because the output's OnDone still uses TNotifyEvent.

The session counter needs care. It has to stay one counter for every component, not one per instance, or an input and an output could hand out the same number. A reopened component could also get an old number back, and a late notification from the earlier opening would then pass the session check. So the static counter belongs in the base implementation, with a single definition. firstCloseOf has to keep the `<=` comparison so that a lost device, which reports on its own and is then closed again, still raises OnClose only once for that session.

Handler errors must still come out only after the component has finished its own work. The input calls raise with a rethrow after requeueing, and the output should do the same after it unlinks and frees the finished block. The output therefore has to call the base raise at the same point its own raise was called before.

For tests I want two things on the output side. First, when OnDone throws, OnHandlerError receives the output itself as sender, the exception still rethrows as runtime_error, QueuedBlocks() is already 0 inside the handler, it fires exactly once, and the output is no longer playing. Second, numbering across components: DeviceID is 0 before Open. After opening the output and then an input, the input's ID is one more than the output's, and the output's ID matches the session the backend saw. After Close it reads 0 again, and a reopen gets first + 2.